When a table is exported to XML and read back, a cell that holds a byte that is not valid UTF-8 (such as a stray 0xFF) is not handled the way XML-forbidden characters are. The export should replace such broken bytes with U+FFFD, so the written XML is well-formed and a read-back gives the replacement character in their place.

The test fixture FORBIDDEN already covers control characters in a heading and in cells, the noncharacters U+FFFE and U+FFFF, and DEL, which XML allows. FORBIDDEN_REPLACED gives the expected read-back, where each forbidden code point becomes REPLACEMENT (EF BF BD) and DEL stays as it is. A lone 0xFF is not covered. That byte can never occur in valid UTF-8, so an XML writer that copies it through produces output a parser will reject. I want the sanitizing step to treat an invalid byte like a forbidden character. That means running it through the same replacement path rather than adding a separate error or dropping the byte. Then one bad byte becomes one U+FFFD and the cell's other text survives. The export code probably needs its UTF-8 decoding checked so that a byte that cannot decode is replaced, not passed on raw and not read as a code point.

For the test, I add 0xFF after the existing DEL in the Notiz cell. The expected value then becomes the same text followed by one REPLACEMENT. This pins that DEL is still kept, that the invalid byte yields exactly one replacement, and that the neighbouring noncharacter replacements are unchanged. I also update the comment to mention the broken byte and that DEL is allowed.